The hand-worked yoga chart tests do not yet cover the yogas formed by planets flanking the Moon, the Sun or the lagna. A regression that stops sunapha, anapha, durudhara, vesi, vasi, ubhayachari or papa-kartari from firing, or that wrongly fires kemadruma or shubha-kartari, would go unnoticed. Add hand-checked charts that pin these outcomes down.

The HandWorkedCharts table pairs a chart built with With or Chart with the yoga names that must be present and those that must be absent. It already covers cases like Lakshmi and Kala Sarpa. It has nothing yet for the Moon-flanking and Sun-flanking yogas or for the kartari yogas on the lagna. I can cover the Moon-flanking and Sun-flanking yogas with one chart. I put the Moon in Leo with Mars in Virgo and Venus in Cancer, so it has planets in both the 2nd and 12th from it. That should give sunapha, anapha and durudhara, and kemadruma must not fire. For the Sun, I put it in Aries with Mercury in Pisces and Jupiter in Taurus, which should give vesi, vasi and ubhayachari. I place Saturn in Sagittarius on the lagna, away from both flanking signs, so it does not change the result.

For papa-kartari I use a Libra lagna hemmed in by Mars in Virgo and Saturn in Scorpio. The Sun and Moon sit well away from those signs. Shubha-kartari is listed as excluded so the malefic and benefic checks cannot both pass. I still need to confirm the yoga identifiers match the detector's spelling, including the hyphenated kartari names.